The model-edit test source does not match the project's formatting style. Many lines run past the 100-column limit: long table entries in the refusal and conflict cases, value-edit steps, and several EXPECT lines. Because of this, running the formatter over the file produces a large diff, and real edits get lost in whitespace noise. The same drift appears in the neighbouring editing and serving sources, which are being cleaned up at the same time. I want this file to come out of the formatter unchanged, with no change to what any test checks.

The file holds table-driven tests for the model editor. In RefusesWhatTheModelCannotTake, each TCase is written on a single line: a name, a lambda that performs one edit, a flag, and the expected message fragment. ValueEditsCarryRulesOptionsAndIds and ConflictsOfAnEnteredRule use the same one-line layout. Many of these entries, along with a few standalone EXPECT_EQ and EXPECT_THROW calls, go well past 100 columns. The formatter wraps them differently from how they were typed, so any reformat of the file touches dozens of lines unrelated to the edit being made.

This is a layout problem only, not a logic problem. I plan to take the formatter's output for this file exactly as it comes, not wrap by hand. Hand-wrapping would look nicer in a few places, but the next formatter run would undo it. A byte-for-byte match is the only state that stays stable. The neighbouring source and test files get the same treatment, so the style is consistent everywhere.

Most of the output is predictable. Short entries stay on one line. Entries that only just overflow push the message string onto a continuation line. The "groups not in runs" entry is too long for one line, so its lambda body opens onto its own lines. The formatter also expands the "weights all zero" and "negative weight" lambdas the same way. Those bodies are short, so this looks odd, but I accept it rather than fight the tool. Where a whole aggregate entry cannot fit, the formatter places one field per line. That happens with the first three value-edit steps and the two longer conflict cases. The short steps such as "reverse" stay on one line.

Two trailing comments need care. In TreeEditsCarryRulesAndKeepIds, the comment explaining which rule index means "Comfort high, Price low, Safety high" now sits after the wrapped expected value. The two lines are still read together. In ConflictsNameTheNearestFiveAndNoneWithoutOrder, the comment after the first SetRule gets padded so it lines up with the comment on the next line. That alignment is intended and makes the two rule descriptions easier to compare. I will not rewrite any comment text, any case name, or any message fragment. The expected fragments are substring checks, so even a stray space would change what a test accepts. String literals are never split or joined.

Nothing else in the file should move. The aggregate field order, the lambdas' captures and bodies, the SCOPED_TRACE loop, and every assertion's arguments all stay the same. Only whitespace and line breaks change. Header ordering is not an issue in this file. In the other files, the nlohmann include is regrouped with the angle-bracket standard headers, and that should also have no effect on the build.

No new test is needed, since behaviour is meant to stay the same. What matters is that the suite still compiles and every case still passes under its original name. It is also worth confirming that running the formatter over this file afterwards is a no-op, which is the point of the task. If a future entry overflows again, the same formatter run will fix it, and nothing should be tuned by hand.